When an M3U line names no file on disk but matches songs in the library by file name, the import should pick a predictable one: the first match by source order, then by song order within that source. Today the test fixture has no duplicate names, so this choice is never checked. It matters because the same playlist should always import to the same songs.

The fixture has one music source, which holds x.mp3 tagged "X". The resolving test only checks that "x.mp3" falls back to that song and that "X.mp3" does not, because letter case counts. Nothing checks which song wins when several songs share a file name. I add a second source, a list called "later", registered after the music folder. It holds "Y" and "Y again", both pointing at y.mp3, and "X again", pointing at x.mp3. Because "X again" sits in a later source, "x.mp3" must still resolve to "X". Because "Y" comes before "Y again" in the same list, "y.mp3" must resolve to "Y". So the test row becomes three lines giving {"X", "Y"} with a count of 3.

If the import currently keeps the last match, or uses some map order, it needs to change to keep the first match. Whether it does still needs a look. The ListOf and Titled helpers are probably already in the fixture. I should confirm that sources.Add accepts a list, and that adding this source does not change the results of the other rows.